The command-line run options keep the blur size and the three colour factors as loose fields. The factors sit in an array indexed in the icon's blue, green, red channel order, so callers and tests must remember that index 2 means red. A separate accessor then rebuilds a Distortion in red, green, blue order from them. This duplication invites channel mix-ups and makes the options carry two views of the same settings. What is wanted is for the parsed options to hold the distortion settings directly, named by colour, with the same parsing behaviour as today.

Today RunOptions has an int blur_size defaulting to 0 and a double c[3] defaulting to all 1.0. A comment says c is in the icon's channel order: blue, green, red. There is also a distortion() member that builds a Distortion as {blur_size, c[2], c[1], c[0]}, which swaps the array back into red, green, blue order. ParseRunOptions writes into these fields. It reads -B through atoi and checks the result against 0 and kMaxBlurSize. It reads -cR, -cG and -cB through atof into c using channel indices 2, 1 and 0.

The trouble is that the options hold the same information twice, in two orders. Every reader of c must know the channel convention, and the tests carry a comment to explain it. Distortion already names its fields blur, red, green and blue, so the array and the accessor only add a place where an index can go wrong.

I will replace blur_size, c and the accessor with a single public Distortion member named distortion. I will give it a short comment saying it collects -B, -cR, -cG and -cB. I could keep the array and fix only the accessor, but then the index mapping stays in the parser and the two views can still drift apart. In the parser, the factor table currently pairs each flag name with a channel index. That pairing becomes a pointer to the matching double inside the Distortion, so each flag writes straight to red, green or blue and no index is involved. The -B check works on distortion.blur with the same bounds. The defaults must not change. The tests expect blur 0 and factors 1.0 when only the icon is given, so Distortion's own defaults have to supply those values. I should confirm that Distortion is default-initialised that way and is not an aggregate left indeterminate.

Parsing semantics stay as they are. The first occurrence of a flag wins. atoi reads "2.9" as 2 and "abc" as 0. atof reads "1.5e1x" as 15 and "green" as 0. A blur above kMaxBlurSize is rejected, and the tests pin 1073741823 as accepted and 1073741824 as rejected. When an option's value is itself another flag, it is still taken as a value, so "-B -I" yields blur 0. All of this depends only on LookUp and the conversions, which I am not touching.

Other users have to follow. The fuzz harness checks that blur_size is in range, and it moves to options.distortion.blur. Any caller of the old distortion() accessor probably passes the result to Describe or DescribeFile and now reads the member instead. I still need to search for those. The API tests add a case showing that DescribeFile applies load settings such as a white background first and the distortion afterwards. That is consistent with carrying the distortion as one value through to the library.

In the parser tests, every check on blur_size becomes distortion.blur, and the c[...] checks become distortion.blue, green and red. The channel-order comment goes away because the names now say it. The full-mapping test should keep its distinct values per colour (0.25 blue, -1.0 green, 2.5 red) so that a swapped pointer in the factor table would fail. The atof cases should check red for -cR and green for -cG, which ties each flag to its own field.